Function names in the project follow two styles. Free functions and static functions, both in the code and in the test helpers, start with a capital letter (waiting until a condition holds, opening the value store, parsing the stored last time, writing the autostart entry, working out where the program starts). Member functions such as `idle()`, `takeApplied()` and `isOpen()` start lower-case, as in Qt. I want all functions named one way, with a lower-case first letter, so that calls read alike and new code has one clear rule to follow. Nothing should behave differently.

In the startup test, member calls already use a lower-case first letter: `worker.idle()`, `setter->takeApplied()` and the `.value(...)` in `ValueStore::Open().value(...)`. The free and static functions next to them do not. These are `WaitUntil`, `ValueStore::Open`, `ParseLastTime`, `WriteAutostartEntry` and `StartPlace`. Nothing is broken. The cost is that a reader has to remember which kind of function a name belongs to before guessing its case. The other tests have the same split, for example `ReadBytes`, `WriteStore`, `ValueStore::DefaultFilePath`, `Painted` and `Snapshot`, and so do the date format helpers such as `SplitFormat`, `DropField` and `StorageFormat`.

I am renaming these functions in place, lowering only the first letter and keeping the rest of each name. I am not adding lower-case aliases next to the old names. Aliases would leave two spellings for every function, which is the very inconsistency I am removing. I am also not going the other way and capitalising the member functions, because those follow Qt's style and are by far the more common form. The rule covers functions only. Types and enumerators keep their capitals (`StartIn::Window`, `StartIn::Tray`, `ValueStore::Kind::Text`), and `k`-prefixed constants such as `kSettingsKey` and `kProgramFileName` stay as they are.

Since this is a rename, every declaration, definition and call site has to change together, or the build breaks. That includes the headers that declare `startPlace`, `parseLastTime`, `writeAutostartEntry` and `waitUntil`, the `ValueStore` class, and file-local helpers in the other tests and the format code. `SaveAutoChange` is still capitalised in `chooseAutoStartWithMode`. I need to check whether it is a free function that belongs under the same rule, and rename it too if so. I should also search for the old names in comments and in any place that refers to functions by name, such as connections or test filters.

No new test assertion is needed. The existing tests already pin down the behaviour: `StartPlace.AnyFirstArgumentStartsInTheTray` still expects the same Window and Tray results, the value-store tests still expect the same file contents, and the startup tests still expect the same stored time and failure messages. They must all pass unchanged apart from the spelling of the calls. A clean compile is what shows that no call site was missed.